The add command trims a typed project emoji to its first two graphemes and falls back to "📦" when the text is blank. The desktop app probably has its own rule for the same thing. Projects added from the command line should get their emoji by the same rule the app uses, so the two never disagree.

At present `AddCommand::emojiFrom` takes an optional string and trims it. If the result is empty it returns "📦". Otherwise it walks a `QTextBoundaryFinder` in grapheme mode and cuts the text at the second boundary, so a flag or a skin-toned emoji is never split. The function is declared in the command's header, which makes it look like shared API, yet it is really command-local logic. I want the rule to live in one model-level place, `ProjectEmoji::fromTyped` in `model/projectemoji.h`, and have the command call it. I choose that over letting the app call into `AddCommand`, because the model layer is the right home and the CLI should not be a dependency of the GUI. The optional goes away at the call site through `value_or(QString())`, so a missing flag turns into an empty string.

With that in place, the `QTextBoundaryFinder` include here and the header declaration both go. Any existing tests of `emojiFrom` need to move to the new function. Those tests should cover blank and whitespace-only input giving "📦", and multi-codepoint graphemes such as flags and skin tones staying whole. They should also cover input longer than two graphemes being cut at the second one, and shorter input coming back as the trimmed text. It is still worth checking that the model version keeps exactly this behaviour, fallback included.